The korvex element is only ever tested one instance per pipeline. Nothing checks that two korvex elements in the same process, each with its own settings, keep those settings apart and each produce what the reference tool produces for its own settings. If state leaked between instances through the shared module, no test would notice. I want the luma comparison to handle several korvex instances running at once on tee'd branches. The existing caps-change test should then run two instances, one with default settings and one with random settings, and check each against the tool.

Today expectLumaAsTheTool takes one Settings. It builds a pipeline with two branches, an identity branch writing plain.raw and one korvex branch with those properties writing out.raw. It runs gst-launch-1.0 once and splits both outputs into frames per segment. For each segment it asks the tool for the expected luma of all its frames, given that one Settings. It then checks that korvex's Y matches the tool and that every other byte matches the plain output.

The gap is concurrency within one process. All korvex instances in a gst-launch run share the one loaded module. If per-instance configuration or buffers were kept somewhere shared, one instance would sharpen with the other's settings. A single-instance test cannot see that. The pipeline helper already takes a list of branches, so more korvex branches cost nothing. That makes testing inside the existing helper the natural place, rather than writing a separate test with its own pipeline code.

I'll change the parameter to a vector of Settings. The branch list starts with the identity branch, then one korvex branch per setting, writing out0.raw, out1.raw and so on. The pipeline still launches once, so all instances really run at the same time. Running the pipeline once per setting would defeat the purpose. Verification then loops over settings. For each one it reads that branch's output and recomputes the tool's luma with that setting, since the expected result differs per setting. The per-segment and per-frame checks stay as they are inside the loop. The SCOPED_TRACE with properties moves inside the loop so a failure names the instance at fault. To find the file I'll index branches[k + 1], which skips the identity branch at index 0.

Edge cases. Asking the tool for luma once per setting per segment multiplies tool runs. The tool is still driven with luma from the one plain output, which is right because every branch sees the same input. If two settings happened to be equal, the test would still pass, but it would prove less. Using defaultSettings plus randomSettings makes them almost surely differ. A shorter or truncated output from either instance is still caught by the frame-count assert.

Callers change too. LumaFormats and LumaFields wrap their single setting in a braced list and behave as before. The caps-change test gets two settings, so it covers two instances across format and size changes mid-stream. That is the hardest case for shared state, since each instance renegotiates while the other is live. Its name and comment should say so. The CapsChange test now draws randomSettings after the segments' fixed values but before writeInputs uses random. That shifts the random input it gets, which is fine for a seeded test.

The test should pin down that each instance's output equals the tool's output for that instance's own settings, on every frame of every segment. Every non-luma byte should stay equal to the pass-through branch.